When device discovery finds nothing because the settings file is missing, or because it lists no MIDI models, the user gets only a generic "no device" report and no clue why. Discovery should log a clear error naming which of these two causes applies.

Today `Updater::findVelk` takes `iniPath()` and passes it, or an empty path, straight to `MatchMidiDevice`. A missing velk.ini and one with an empty or absent [midi] section both end up looking just like "no device plugged in". Before matching, I log one error for each case. With no ini, the message says no settings file (`kSettingsFileName`) is in the resources folder. With an ini, I check that [midi] has at least one key. A settings reader that lists the keys of a section is needed for that, and the simulation already parses [midi] keys by hand in `ListedModels`. So I move that parser into the Ini support as `ReadIniKeys`, built on the same section scan as `ReadIniString`, and have the simulation call it. That keeps one parser instead of two.

The search report itself must stay `{false, "", 1}`. Only the log gains a line. The test loops over a missing ini and an ini with a device section but no [midi]. Each pass resets the updater, clears the reports and captures the log. It checks that exactly one log line appears and that it holds "No settings file (velk.ini)" or "lists no MIDI models". Counting the lines also guards against the two cases both firing at once.